The ring-window format's numbers are restated all over the code: the 4096-byte window, its 0xFFF mask, the 0xFEE start, and the 3-to-18 reference lengths. The decoder, the encoder's match finder, the match tree notes and the tests each carry their own copies under different names. Every part should take them from one description of the format, so they cannot drift apart.

This header declares its own kWindow = 4096 and uses it both as the length of the cleared-window zeros at the front of the linear buffer and as the farthest distance a reference reaches. The decoder header has a separate kRingWindowBytes, the match finder's source has a private kWindowStart of 0xFEE, and the tests define kRing and kWindowStart again. The reference lengths show up as kMinMatch, kMaxMatch and bare 3 and 18. The fix is one shared header, frame/ring_window_format.h, that the decoder and the authoring code both include. That is better than having authoring include the decoder header just for its constants. With the shared header in place I drop kWindow here and write kRingWindowBytes into the comment as well.

The callers have to move too: MatchFinder's constructor, longest and insertOutput, windowPosition (now masked with kRingWindowMask), the match tree comment, and the test helpers. maxRingWindowOutput becomes kLongestReference / 2 per stream byte, which is still 9. The existing tests should keep passing with their constants taken from the shared header, which shows the behaviour is the same.